When the service keeps failing reads for one conversation, the runner's cycle stops at that failure. The next cycle starts from the first conversation again, so every conversation after the failing one is never read, and the agent goes silent there. Each conversation should get its turn even while another one keeps failing. The runner's cycle should change, and to test it, the test fake service needs to be able to fail the reads of one chosen conversation while leaving the others alone.

The change I'm about to make is in the fake service's scripting. The runner's cycle now resumes after the conversation whose pass last failed. To test that, I need the fake to fail "conv-read" for one conversation only. Today `script` and `script_always` match on action alone, either the exact action or `kAnyAction`. `take_script(action)` first picks the earliest one-shot match and erases it, and otherwise returns the first standing match. Nothing looks at which conversation a request is about, so I can't fail c2 while c1, c3 and c4 succeed.

I'm adding an optional `conversation` to `Script`, where nothing means every request of the action. I'm also adding `script_for` and `script_always_for`, which fill it in. `take_script` will also take the request body and compare the script's conversation with `json_str(body, "id")`. The ordering stays as it is: one-shot scripts first in the order given, then standing ones. A one-shot `script_for` is consumed only by a request for its own conversation. `handle` already holds the parsed body where it calls `take_script` under the mutex, so I only need to pass it through. The header declaration changes to match. Requests without an "id" probably give an empty string, which matches no conversation-bound script, and that is fine.

The cycle test should cover several cases: a conversation failing for good at the start, in the middle and at the end; all of them failing; and the first failing once. Across several cycles it should pin down that no cycle reads a conversation twice, that nothing is read after a failed read in the same cycle, and that every conversation is read within two cycles.